The test helpers keep their own copies of the blocking write-all and read-with-deadline routines. The TCP port tests also hand-roll a socket connect just to get a client with a small receive window. Both duplicate code that is meant to be shared. The shared test support should be the single place for descriptor I/O and for connecting a client, including a small-window client, so tests stop carrying private copies.

Today the test support header declares WriteAll and ReadFor, and its source file defines them. WriteAll retries on EINTR and throws on any other write failure. ReadFor polls until it has count bytes or the deadline passes. ReadAvailable is an inline wrapper over ReadFor with a 0ms limit. I want these descriptor routines to live in support/FdIo.h. So the header includes that file and drops its own declarations, the source file drops its definitions, and ReadAvailable keeps resolving through the include. I still need to check that FdIo's ReadFor keeps the same signature and default limit, so existing callers compile unchanged. Separately, the pty helper's Receive now takes a time limit instead of a quiet period, so its parameter is renamed and documented to match.

The TCP port tests carry ConnectWithSmallWindow. It sets SO_RCVBUF to 4096 before connecting, but it only EXPECTs the connect to succeed. Rather than keep a second connect path, I give ConnectTcp an optional receiveBuffer argument, defaulting to 0. A value above 0 sets SO_RCVBUF before connect, which matters because the offered window is fixed at connect time. The old test helper goes away, along with its netinet include. The call site uses ConnectTcp(port, 4096) plus ASSERT_GE on the result, because ConnectTcp returns -1 on refusal instead of asserting. The pending-bytes test should still see output back up against that client.